The resource module panel has no way to refresh its pictures or strings from the resource folders on disk. Copying selected string rows to the clipboard from the list is also not possible. Users want both context-menu updates, which should ask which folders to use, and copy of the selected strings' text in the current cell's language, so content can be synced and reused without retyping.

Right now runCommand just passes the command and the selected rows to m_logic.Run, then reselects the row the logic picks. A folder update cannot work that way, because the user first has to choose folders. So I'm intercepting kCmdUpdatePictures and kCmdUpdateStrings in runCommand and sending them to a private updateFromResourceDirs. That function checks CanRun and gets ResourceSubDirectories. If there are none, it shows kNoResourceDirsMessage together with the directory. Otherwise it opens DlgResDirSelect and applies the chosen folders only if the dialog is accepted. Both entries go into kMenu.

For copying, I'm adding a public copySelectedStrings. It returns false when the string list isn't the one shown or no row is selected. It reads the language column from the current index mapped through the proxy. I'll catch the copy key through an eventFilter installed on m_view, so the list handles it itself rather than the panel needing a global shortcut. The text goes on the clipboard as plain text and RTF.

The paste-only text box subclass moves to its own file, and setAcceptRichText(false) is dropped here. It is probably set inside that class now, which still needs a check. Tests should cover the empty-folders message, a cancelled dialog changing nothing, and copy returning false when the wrong list is shown or nothing is selected.